Two test files, the ACMWriter tests and the RiffWriter tests, each carry their own identical copy of a helper. It caps how large this process's files may grow so that a full disk can be simulated. The duplication means any fix or tweak to the full-disk simulation has to be made twice and can drift. The tests should share one definition of this helper.

Right now both test files define a `FileSizeLimit` class inside an anonymous namespace. Its constructor saves the current `RLIMIT_FSIZE` with `getrlimit` and sets `SIGXFSZ` to `SIG_IGN`, so hitting the limit makes writes fail instead of killing the process. It then lowers `rlim_cur` to the given byte count. The destructor restores both the limit and the old signal handler. The two copies match line for line, so keeping them separate adds nothing. I'll move the class into a shared header, `filesizelimit.h`, next to the acm tests, inside a `test` namespace, so the call sites read `test::FileSizeLimit`. The acm test includes it as "filesizelimit.h". The recording test lives in a sibling directory and reaches it by relative path through "../acm/filesizelimit.h". That's a little awkward, but it avoids changing include paths in the build.

Once the class moves out, the recording test no longer needs `<sys/resource.h>` or `<sys/stat.h>`, and the riff test can drop `<sys/resource.h>` and `<csignal>`. I should check that nothing else in the recording test still depends on `<sys/stat.h>`. The new header has to pull in `<sys/resource.h>` and `<csignal>` itself. The test logic doesn't change: the limits stay at 44 + 5000 and 2500. Both full-disk tests should still pass and show that the shared helper behaves exactly as before.